Today the only way to turn a filter string such as "Text (*.txt)|*.txt|All Files (*.*)|*.*||" into its description/pattern entries is to build a file dialog. Other code needs the same parsed list, and tests want to check the parsing rules directly, without creating a window. The parsing rules should stay exactly as they are: pairs split on "|", stopping at an empty description and dropping a description that has no pattern.

Right now CFileDialog::ParseFilter splits m_filterText on every "|" into parts. It then walks the parts in pairs, stops at the first empty description, skips a pair whose pattern is empty, and pushes the rest into m_filters. All of that logic reads and writes members, so nobody can get at it without a dialog object. I'll lift the body into a free function that takes the filter string and returns a vector of FileFilterEntry, and declare it in the header beside the struct. The rule comment moves to that declaration. ParseFilter then becomes a one-line assignment from that function, so the dialog's behaviour stays the same. I prefer a free function over a static member because callers shouldn't need the dialog class at all.

The edge cases stay as they are. The loop runs while start is at most the string length, so a trailing "|" still produces a final empty part. An odd part at the end without a partner is ignored. An empty string yields a single empty part and no entries. Tests should cover the usual "||"-terminated string, a description with an empty pattern being skipped, an empty description stopping the list early, and input with no terminator.